When a saved theme is assigned to a channel that already has a chat window open, the window does not fully take on the new look. The nick list background, the entry line colours and the entry font size should all change together, straight away, and the entry line should grow to fit a larger font. At present users have to reopen the window, or they see a half-updated mix of the old and new theme.

Assigning a use through ThemeEditor::addUse, for example UsesTable::UseKind::Channel with "#party", should make every part of an open ChatWindowView restyle itself. Those parts are the nick list's look().backColour, the entry line's QPalette::Base colour, and the entry line's geometry when "Text Entry Font Size" changes. The symptom suggests that the view resolves its theme once at construction, or that only some child widgets respond when a use is added. Each widget could listen separately, but that risks the partial updates described. I would rather have the view re-resolve the theme for its window in one place and push the whole result to the nick list, the entry and the text view together. I still need to check how the view finds out that a use changed for its channel, and whether saving a theme that is already in use should refresh open views too.

The test should save a theme before assigning it, so that the view is still showing the old theme at that point. It records the entry height, then calls addUse and checks all three effects right away. The height check needs the entry's size hint or fixed height to be recomputed from the new font, not left cached.